Restyling a layer cannot turn it into a text or a shape unless it already is one. Setting the "type" key of a brush layer to a text or shape type has nothing behind it: there is no text layout or shape record, so the text and shape keys have nothing to fill. A brush should be able to become a box, or a TextOut, in one restyle. The new text should take the current text state (font, colour, encoding). The new shape should take the current draw state. Both should stand where the layer stood. It should also be possible to turn the layer back into a brush later.

Today `TakeStyle` copies the layer's record into a `Style`. While doing that, it points `st.shape` at the shape record and `st.text` at the text layout, if the source has one. `ReadType` only checks the type bit and, for a brush or anim, resets the source offset before storing the new type. So when a brush layer is given a text or shape type, `hasText` stays false and `shape` stays null. The text and shape keys that follow have no record to write into. The layer cannot really change kind.

My plan is for `ReadType` to build the missing record when the new type is a text type and there is no text yet, or a shape type and there is no shape yet. I read the layer's x and y from the current source first. For a text, I build a `vkTextLayout` from `GetTextState`, taking its style and default encoding, and make a text data record at that place. For a shape, I fill a `vkShapeRecord` with the state, the draw state from `DrawLib`, the requested type and position, and a default white colour, then make a shape data record. Both constructors live beside the layer kinds, because only they know the kind classes. Either one can fail on allocation, and that failure returns `kErrOutOfMemory`. The new record replaces `c.st.source`, and the keys read afterwards fill it in. If the type is missing required keys such as the text or the box's sizey, the call should still fail with error 1014, probably through `CheckTypeChange`.

After replacing the source, the views in `Style` must be aimed anew. So I split the view-setting tail of `TakeStyle` into its own `ViewKind` and call it from both places. Because it can now run a second time, it must clear `hasText` before looking for a layout. Otherwise, a text turned into a shape would keep a stale text flag and a view into a freed layout. When a shape becomes a text, `shape` is re-read from the new source and comes back null, so that case is handled. If the layer is already a text and changes to another text type, nothing is rebuilt, and likewise for shapes.

`CommitKindKeys` currently decides whether to reopen the font by comparing the keys against a `FontKeys` snapshot that `ApplyPair` takes right after `TakeStyle`. Once a brush can become a text mid-read, that snapshot describes the old record, not the layout now held. So the comparison should be made against the font the layout actually holds. That means the requested name if it is set, otherwise the font's name, along with its size and engine, or empty and zero when there is no font. This stays correct however the layout came to be, and the snapshot and its struct can go.

Going back to a brush needs no new code here. The text or shape views simply find nothing on a brush source. The existing brush/anim branch resets the source offset, and the layer's x and y carry over.

Tests should pin down several things. A brush restyled to a box without sizey gives error 1014. With sizex, sizey and a colour it reports type 14 and draws exactly what `Box` draws at the brush's place. Restyling it back to a brush with an id matches a freshly displayed brush. A brush restyled to TextOut needs its text, takes the colour from `SetFontColor`, and matches `TextOut` printed at the same spot. Since font opening now follows the layout's font, a font key naming a file that does not exist should give error 1064.